The device, code page, other code pages and run options are copied into several structs: eplgen's Run and the library's Library each hold their own. These copies can drift apart. A run's shared context should be described once and passed down unchanged to every layer, so the M3U import and folder walk read the same settings as the top level.

Today Library holds its own Device reference, its own CodePage reference, a recursive flag and a code_pages pointer. Run repeats all of these and adds dry_run, so each layer copies fields across and could copy them wrongly. The library header now gathers device, code_page, code_pages and the options (dry_run, recursive) into one context. Library keeps only a const reference to that context, next to its report and listings. In this file, Import reads library_.device and library_.code_page directly, so both reads have to go through library_.run instead. The same applies to code_page() and to the open of device_path_.

I am not adding forwarding accessors on Library to keep the old names, because that would hide where each value lives. Library is now a reference to the context, so the Library must not outlive the context it points to. I still need to check every place that builds a Library. The folder walk changes the same way: library_.recursive becomes library_.run.options.recursive. Behaviour should not change at all. Existing import tests for unreadable M3U files and their error text should pass as they are. One of them should confirm that the code page used in messages is the one given to the run.